Logging in is unreliable when several copies of the program share the same database file. If another copy is holding the file, reading the user table simply fails. The login then gives no reason, or the failure is taken for a wrong password. The one-time upgrade of an old stored password can also overwrite a password that another copy's user editor has just changed. Reads of the user table should wait for a held file while the window keeps responding. A failed read should come back with its reason, so the login form can report it. The upgrade must never replace a value that changed after it was read.

Today `cekLogin` runs its SELECT on the connection directly. If the database is closed or `exec` fails, it sets `gagalBaca` and returns with no error text. If the row is found, it calls `q.finish()`, compares the name and password, and, when the stored value is not yet a hash, runs a plain `UPDATE MasterUser SET Password = ? WHERE rowid = ?`. That write sits outside any unit of work and ignores its result. `daftarNama` runs its query the same way and reports only a bare `ok`. Neither read waits when another copy has the file busy, so a short hold by a neighbour turns into an outright failure.

I want every read of the user table made under `Db::TungguBaca`, as the delete code and the bulk-count code now do. I'll move the row lookup into a small helper in the anonymous namespace, so the wait's lifetime is exactly the read. The `TungguBaca` object lives only inside the helper, so the wait ends before any password comparison or write begins. That replaces the role `q.finish()` played. It also keeps a wait from spanning the hash upgrade, which goes through `Db::dalamUnit` like other writes rather than being a loose query. The helper fills `h->galat` from `db.lastError()` when the connection is closed, and from the query's error when it fails. It returns the stored fields: rowid, `Kode`, `Nama`, and the password as the raw `QVariant`.

I keep the raw `QVariant` because of the upgrade. Rather than re-read inside the unit, I make the write conditional with `AND Password IS ?`, bound to exactly what was read. `IS` rather than `=` matters: a Null password must still match itself. Converting to a `QString` first would lose the distinction between Null and empty. If another copy's user editor changed the password since the read, the condition matches nothing and the new hash is simply not written. I pass `nullptr` for the error output, so a failed upgrade still does not block the login. That matches the current behaviour of ignoring the write.

`daftarNama` gains an optional `galat` pointer and its own `TungguBaca`. It takes the error text from the connection when the connection is closed, otherwise from the query. The login form wraps `statusUser` and `daftarNama` in one outer wait, so a held file is waited for once. Nested waits probably fold into the outer one, and that needs checking in `TungguDb`. Callers of the old two-argument `daftarNama` keep working if the header gives `galat` a default. The header needs that default, and `HasilLogin` needs a `galat` string member if it lacks one. I also need the `core/UnitKerja.h` include for `dalamUnit`.

On the form side, `CekNamaDanPassword` must check `h.gagalBaca` before `berhasil`. A read failure should produce a message built from `h.galat`, not "Kombinasi Nama dan Password Salah". The message should suggest Repair Table only when the error kind is `Lain`. Any other callers of `cekLogin` or `daftarNama` probably deserve the same look.

Tests should pin several things down. A closed or unreadable table yields `gagalBaca` with a non-empty `galat`. A wrong password leaves `gagalBaca` false. A row with a Null password that is upgraded ends up hashed. An enciphered password is upgraded to a hash after a correct login. If the stored value is changed between the read and the upgrade, that changed value survives and the login result is still returned. Finally, `daftarNama` on a closed connection reports `ok` false with error text.